When a scan has several energies, ring removal works out a new stripe correction for each energy. A detector's column defects are the same at every energy, so those corrections should match. Because each one is estimated from noisy data, they differ slightly, and the differences show up as false structure in µ(E) across an absorption edge. Runs over the sets of one data directory should share one per-column correction per slice. It should be estimated once and applied unchanged at every energy, and it must still take the rings out as well as it does today.

Today CtCalc2::prepare calls RingRemoval::apply on each sinogram, so every energy decides its own stripe offsets and dead columns. A gain error g on a column is an additive −ln g in attenuation, the same at every energy. Re-estimating it per energy adds nothing real and leaves noise in the correction that differs between energies. That difference is what turns into spurious structure when you look at µ(E) across an edge. The fix is to compute a column correction once, on the first set of a sequence, and reuse it for the other sets.

I could store the ColumnDefects struct that columnDefects already returns. Instead I want the correction to be exactly "what apply() adds to each column". So columnCorrection will run apply on a copy, take the per-column difference from the input, and average it over the rows. That way it picks up whatever apply does to a column, not only the offset field, and it inherits any future change to apply. Dead columns need care. Their change under apply comes from neighbour interpolation, which depends on that energy's data, so their stored correction must be 0. applyColumnCorrection then refills the sinogram's own dead columns from neighbours before adding the stored vector. If the vector has the wrong width, for example a stale cache entry, it simply falls back to apply, so nothing breaks. Bad arguments return an empty vector or do nothing, as apply already guards.

The caller side needs more than this file. CtCalc2 gets a removeRings helper that looks up a cached correction keyed by sequence number, slice, width and window, and computes and keeps it on a miss. CtRunParams needs a ringSequence, with 0 meaning the old per-run behaviour. The sequence controller has to start new sequences and fix the grid, since a shared correction only makes sense if the sinogram width stays the same. That is why fixedHalfWidth goes into genSinogram0. The test also needs ScanFolder::load to take a set index so it can load the second energy of a demo scan.

The test should pin down two things. First, over every column with a nonzero correction, the change made at the upper energy equals the change at the lower energy to within 1e-12. That shows the correction is the same additive one at both energies. I also count that at least one column is corrected, so the check can't pass vacuously. Second, the correction still works. I generate the same demo scan with and without defects, both with two energies, and reconstruct the corrected lower-energy sinogram against the clean one. The ring residual over the disc must drop by more than a factor of five. I use window 21 on a 256-wide, 180-projection demo, with the centre taken from the lower set and used for both.

I also add the new slot to the private slots list, alongside the existing stripe tests.